The game still crashes sometimes when its X window is destroyed from outside while it is drawing. The software GL driver's threads go down because the window disappeared just before the driver asked for its size. The current guard only checks for the window before that size query, so this case slips through. Drawing must stop cleanly whenever the window is gone, so that closing from outside never crashes the process.

Today readyToDraw calls XGetGeometry once, with errors caught by onXError, and sets windowGone if the call fails. If the window is there, it calls glClear(0) so the software driver queries the window size at that point, and then returns true. That leaves a gap. The window can vanish between the geometry check and the driver's own query. The driver then works with a garbage size, and its threads crash on it. One check before the clear cannot tell whether the driver's answer was sound.

I'll move the geometry check into a private helper, stillThere, declared in the header, and call it on both sides of the clear. If the window is still present after glClear, the driver must have seen it while asking, so drawing can go ahead. If it is gone, readyToDraw returns false and nothing more is drawn. The helper returns early once windowGone is set, so after the first failure no further X round-trips happen. The paths with no window_ and no xDisplay_ keep their current results. A test should destroy the window at various points around the draw and confirm that readyToDraw turns false and the process exits without a signal. GameWindow::describe now reports the exit status or signal, which makes that result visible.